When I press "Program and exit" and the node programs successfully, the setup window closes at once. I never see whether it worked: no "Programmed and verified." and no confirmation of which Kobli was written. I want a successful program-and-exit to first return to the Detect page and show the result there for a short moment. During that moment nothing should be pressable, so a second click cannot program the node again. After that the window should close by itself. Failures should keep behaving as they do now.

Today OnProgramAndExit calls ProgramConnectedNode. On failure it refreshes the Detect panel with UpdateControls and returns, so the window stays open with the error visible. On success it falls through to Close(false) straight away. The Detect panel probably already knows how to render the programmed-and-verified result, because the failure path relies on it. The success path simply never gives that result a chance to be shown. The user gets no feedback, and the window vanishes.

The fix is to delay the close instead of closing synchronously. I'll add a second wxTimer, m_CloseTimer, bound to a new ID_CLOSE_TIMER entry in the event table. Reusing m_Timer is not an option, because it drives RunConnectionStep and is busy with the connection state machine. On success, a new ShowProgrammedThenClose does the work: it sets m_PageIndex to 0, calls ShowPage and UpdateControls, and disables the Program, Previous and Next buttons. Then it starts the timer once with m_ProgrammedShownMs. OnCloseTimer just calls Close(false), so closing still goes through the normal path. The success branch must return after this, so it doesn't fall into the immediate close. The paths that skip programming still end in Close(false) as before.

The display duration should be a member rather than a hard-coded value. That lets tests shorten it through a setter: the fixture calls SetProgrammedShownMs(100). The production default comes from a public constant, dxPROGRAMMED_SHOWN_MS, which the tests also reference. Those need declaring in the header along with the timer member and the two handlers. The destructor must also stop m_CloseTimer, next to m_Timer. If the frame is destroyed some other way while the timer is pending, a late tick must not reach a dead window. The user may also close the window manually during the pause. In that case the Close(false) from the timer simply never happens, because the timer was stopped. Disabling the buttons is the guard against a repeat program; the window's own close box stays usable.

The existing program-and-exit test should change from "the window closes" to two checks. Right after programming, the frame still exists and sits on the Detect page. The title names the node, and the result text reads "Programmed and verified.". The Program and Next buttons are disabled. Only then should it wait, up to twice dxPROGRAMMED_SHOWN_MS, for the frame to disappear. It should still confirm that the device object dies with the window and that exactly one record was written.